The star scan only takes the raster as one byte stream in file order, top row first. Most BMP maps store their rows bottom row first, so a BMP reader cannot hand rows on as it reads them. It would have to buffer or reverse the raster first, which defeats a scan meant to stay proportional to the raster's size. The scan should accept each row once, in whatever order the file holds them, and still give exactly the literal import's first stars and total star count. How much per-pixel work it saves should also be measurable in tests.

Today a StarScan tracks where it is in the byte stream with consumed, row, byteInRow and rowCandidates. scanRasterBytes cuts each incoming piece at row boundaries and hands the parts to scanRowPart, which derives rowFromBottom from the running row counter. That is why rows have to come top first, and why a short raster means "the rest is zero". The order key, column * height + rowFromBottom, does not depend on arrival order at all, and neither does the bound: candidates pile up to 2 * wanted, keepFirstWanted prunes back, and the bound falls. So the only thing tying the scan to top-first is that stream bookkeeping.

I will replace the byte-stream entry with a per-row call that takes a row's stride bytes together with its rowFromBottom, and drop consumed, row and byteInRow. Pieces that split rows no longer need handling, because a reader for either format naturally delivers whole rows. Within one call I keep the existing loop: skip to the next non-zero byte, re-ask columnLimit each time because the bound only falls as candidates arrive, take the byte, and count the rest of the row with countSetBits once the limit is passed. I also drop the per-row cap from rowCandidates. The bound after pruning already stops a row once its keys can't win. Dropping the cap keeps takeByte free of per-row state. The cost is that a dense row can add up to 2 * wanted keys before the first prune, which is still a constant per candidate.

Without the cap, wanted == 0 needs care. rowCandidates < 0 used to be false and so nothing was taken. Now I start the bound at 0 when wanted is 0, so columnLimit stops every row at once and stars are only counted. Rows never fed count as blank, and the header comments should say so instead of talking about a raster fed short. I'll add a bytesExamined counter, bumped in takeByte, so tests can check that the scan really skips work.

Callers change with this. The placement test must feed rows, bottom first as a BMP reader would. The placement entry points around it probably need a look too. The scan test should drop the piecings and compare against the literal scan for top-first, bottom-first and shuffled row orders. The wanted values should include 0 and values just around the star count, adding count + 5. It should also check bytesExamined on rasters where the bound should cut most rows short.